On the settings page, picking a flicker standard only dims the fields that don't apply to it: the switch interval for anything other than the switching procedure, and the test and reference impedances for anything other than EN61000-3-11. Users still see greyed-out fields that have nothing to do with their choice. Fields that don't apply should be hidden, not dimmed. Choosing the switching procedure should also preset the procedure's 24 periods of one minute. Loading a saved record must still keep that record's own period count and length.

Today cbFlVersion reads the flicker choice and only toggles ATTR_DIMMED. SETTING_SWITCH_INTERVAL is undimmed only for value 2, and SETTING_ZTEST and SETTING_ZREF only for value 3. The period and minute fields keep whatever they held before, so someone choosing the switching procedure has to type in 24 and 1 by hand. I want to show each group only for its own choice. I'll set ATTR_VISIBLE from the value and clear ATTR_DIMMED, so nothing hidden earlier comes back greyed. When value is 2 I'll write 24 into SETTING_FL_PERIODS and 1 into SETTING_FL_MINUTES.

There is one trap with that preset. set_parameter fires the SETTING_FL_STANDARD commit callback while it loads a record, so a saved switching-procedure record would lose its own periods and minutes. To avoid that, set_parameter has to write r.fl_periods and r.fl_minutes after the callback, right next to where it already restores the switch interval. I'm keeping the preset in the callback, not somewhere separate, because it has to run both when the user picks the choice and when a record is loaded, and the restore after it wins on load.

The tests in this settings file move from Dimmed to Visible. With mode 1 and the default choice, neither the switch interval nor SETTING_ZTEST should be visible. After choosing 2, the switch interval is visible, SETTING_ZREF is hidden, and the period and minute fields read 24 and 1 before the user changes anything. The record round-trip test expects SETTING_ZTEST visible and the switch interval hidden, and it should still restore the record's own values. The screen test for the three-phase flicker set-up probably needs the same Shown checks in place of isEnabled.